Several GDI tests check one behaviour with two back-to-back expectations. Examples are the palette slots at 9 and 10, the size and colour table of a GetDIBits query, the black pixels and the outside count, StartDoc with StartPage, EndPage with EndDoc, the stale-handle refusal, the swap of the selected bitmap, and the destroyed window's DC with the live object count. Each pair reads as two claims and can report twice for one fault. I want each of these to be a single check, with its message kept for the whole claim. The coverage and the test names should not change.

The tests in this area use paired expectations where one statement would fit the comment beside them. EightBitScreenRealisesAPaletteAndReadsBackLogicalIndices checks system[9].peGreen against 202 and system[10].peBlue against 85 as two lines with two messages. It then checks biSizeImage and bmiColors[7] from the same GetDIBits query separately. MappingModesRoundLikeMulDivAndRestoreExactly counts the black pixels and the ones outside the rectangle and asserts each on its own line. The printer test brackets the page work with StartDocA/StartPage and EndPage/EndDoc, each pair as two EXPECT_GT. The object test splits the stale-handle refusal over DeleteObject and GetObjectA. It does the same with the round-trip of SelectObject between small and stock, and with the ReleaseDC after destroying the window and the live_gdi_objects comparison.

In each case the two lines express one fact: "the palette was laid out in this order", "the fill covers exactly the rectangle", "the document and page opened", "a stale handle is refused". I want to join each pair into one EXPECT_TRUE with &&, so one fault yields one report. Where there are messages, I attach them to the combined claim. The palette message becomes "the static sky blue, then 3-3-2 entry 1", and the stale-handle and destroyed-window messages carry over unchanged.

An alternative is to keep the EXPECT_EQ forms and only regroup them under a comment, or wrap them in SCOPED_TRACE. That keeps gtest's printing of both values on failure, which the && form loses. A failure will then only say the condition was false. I accept that here. Each combined condition is short, and the counts and colours are easy to recompute in a debugger. But the trade-off is real, and I do not extend it to the single checks around these pairs.

The important edge case is short-circuiting. With separate statements both calls always ran. With && the right side runs only if the left holds. If StartDocA fails, StartPage is no longer called. If EndPage fails, EndDoc is skipped before DeleteObject(page) and DeleteDC. In the selection swap, a wrong result from SelectObject(dc, small) leaves small selected in dc, so the later DeleteObject(small) may then be refused. I think that is acceptable, since the test has already failed by then. Still, I should check that nothing later in these tests depends on the second call having happened in a passing run, and in passing runs every call still executes in the same order.

Nothing outside this test file needs to change. The types also need a look. biSizeImage compared with 256 and the pixel counts compared with products of LONG differences are plain comparisons now, not EXPECT_EQ's template. I should make sure no signed/unsigned warning appears under the project's warning flags. The memcmp check on system[245], the checks that already stand alone, and the read_bitmap checks stay as they are.

What the tests pin down should be exactly what they pinned before. The static sky blue sits at slot 9, ahead of the first 3-3-2 entry. The query reports a 256-byte image with the logical palette as colour table. The mapping-mode fill blackens exactly the rectangle between the corners. Document and page calls succeed around the page work. A deleted bitmap can be neither deleted again nor queried. Selecting a bitmap returns the previous one both ways. A destroyed window's DC cannot be released afterwards, and the object count returns to where it started.